The screen program can only be run whole against a real terminal, so nothing tests it end to end. Running it with no terminal should fail cleanly with a reason. The start-up, command loop and shutdown should be runnable headless on the installed screen and keyboard, so the full program can be tested.

Today the header declares run_screen_program(file) and no start_up or shut_down. It does start-up, the command loop on the file and shutdown with the closing message, and it returns an exit status. All of it is bundled with taking over the terminal, so a test has no way to run start-up or the loop against a fake screen and scripted keyboard. The main entry point also still hands everything to run_command_line. I want run_screen_program to become a thin terminal wrapper. When there is no terminal it returns 1 and puts the reason on stderr. I'll expose screen_program(file), plus start_up and shut_down on their own, so tests can call start_up to get the desktop and then drive the loop. The closing message becomes a named constant so tests can compare against it rather than copy the text.

shut_down has to restore the cursor shape and leave an empty screen with the cursor at the top left. The message prints there after the terminal is released. main has to change as well: a first argument starting with "--" goes to the command-line options, and anything else is the file for the screen program. Tests should pin down that start-up yields the expected desktop, that scripted keys are all consumed, and that the unsaved-table exit question appears exactly once.